There is no way to ask a shape view where its caption's glyphs actually lie. The glyph hand-over only gives the glyphs that can show, clipped to the view. Glyphs pushed past the view's edges, for example by a negative text offset or by a very long caption, are left out. I want a query on the view that returns the tight bounds of the caption's glyph outlines as rendering lays them out, in view pixels, including the cut-off parts, and a null rectangle when there is no ink. Layout checks and tests need to see where text really goes, not only what is visible.

Today `DrawTextEx` returns early for an empty rect or empty text. Otherwise it works out the clip from `shownArea` or `rect`. On a canvas with an open path it leaves out glyphs wholly off the shown area, which is right for drawing and capturing but wrong for measuring. So the measuring check has to come before any clipping. While the canvas measures ink, `DrawTextEx` should add the block's full ink and return the height as usual. The canvas side of this is a measure mode with `BeginInkMeasure`, `AddInk` and `MeasuredInk`. `PathOpen` also reports true in that mode, so other text paths don't paint, and `AddToPath` only notes the outline's bounds.

For the block's ink I could take `Outline().boundingRect()`, but that builds one huge path for a caption of hundreds of words. Instead I walk each line's glyph runs and unite per-glyph rectangles. `GlyphInk` already caches one rectangle per distinct glyph, but it stores `QRawFont::boundingRect`. That is the font's box: cheap and enclosing the ink, but looser than the ink. A measurement that should match the handed-over outlines exactly needs the bounds of `pathForGlyph`. So `GlyphInk` gets a measure choice. It defaults to the font box so existing callers keep their behaviour, and `Ink()` asks for outline bounds, still computed once per distinct glyph in each run. Glyphs with a null box, such as spaces, are skipped so they add nothing. Text without ink then yields a null rect, as documented.

The view then gets `CaptionInk`, which runs `DrawShapeCaption` on a measuring canvas. The test should pin down three things. When all of a caption shows, its ink equals the union of the handed-over glyph outlines. Moving the caption by a negative offset shifts the ink's left and top by that amount. A 600-word caption still counts in full: single-line, its width exceeds fifty view heights, and multi-line and centred, its height does, even though the view cuts off almost all of it.